The OSCAR account has two gaps. It never answers people who write while the user is away, so AIM contacts get no away reply. A profile that is edited while signed on is not sent to the server until the next sign-on. Away answers are wanted, sent at most once per contact for each away period and never in reply to another automatic answer. Profile edits should reach the server promptly.

The COscar class has no override for sending the profile. The base CAccount is gaining a virtual SendProfile that does nothing by default, and RunIdleTasks will call it when a profile change is flagged, so COscar overrides it. The override sends the profile text and swallows a CError, because the next sign-on sends it anyway. For away answers, the message handler needs a record of who has already been answered. I keep a std::set of login keys on the session thread, next to afterBareSignOff_. TakeAwayAnswer inserts the normalised login and reports whether it was new.

I caps the set at 1000 so a flood of strangers cannot grow it without limit. StartAwayPeriod clears it, and SendOwnStatusFrames calls it on every status sent. I chose "every status sent" over detecting a change into away because a changed note is also a new away message, and sending status is the one place that sees both. A test should check several things. A second message from the same contact in one period gets no reply. A new status send resets the set. Auto-responses and offline messages (those with sentAt) are never answered. Non-AIM accounts stay silent.